Two everyday requests are still marked as known misses in the utterance corpus. The Egyptian "النهارده كام" ("what's today's date") is not recognised as a date question, and the written Arabic "اضبط مؤقتا لمدة خمس دقائق" ("set a timer for five minutes") is not recognised as a timer request. Both should now be understood. Chat sentences that merely contain "النهارده" with "كام" or "ايه", and "pause the song temporarily", must stay non-commands.

In kUnderstood, a leading «?» on the intent column probably marks rows we expect to miss. "النهارده كام" sits there as ?date, and the Modern Standard timer sentence as ?reminders. The timer one fails because «مؤقتا» is the accusative, which after normalisation is probably «موقتا», and the reminder reader's nouns() map knows «موقت» and «الموقت» but not «موقتا». I am adding «موقتا» with the same needs-a-time flag that «موقت» and «عداد» carry, because «مؤقتا» also means "temporarily". I am also adding «الموقتات» as a plural. The reminder test needs "timer +300s" for the sentence and "-" for «وقف الاغنيه مؤقتا». I am dropping the «?» on both rows.

For the date row, the date recognition itself lives elsewhere and still needs a look. The obvious way in is to treat «النهارده» plus «كام» or «ايه» as a date question, but that overreaches. So I am pinning the neighbours too: "الجو النهارده كام درجه" must stay weather /today, and "النهارده يوم ايه" must be date. "النهارده ايه النظام" and "اشتريت النهارده كام حاجه" go into kChat, so that any looser date matching that turns casual talk into commands gets caught by the corpus.